When the convert tool is given a single path that does not exist, its output today gives a generic "1 of 1 files failed" count. That count does not explain the failure. The run should print the system's reason the file could not be opened, plus a plain note that there was no file to convert. It should still name the path and exit with status 1.

The test AFileThatCannotBeOpenedIsNamedAndFailsTheRun runs PLUMO_CONVERT_TOOL with --out pointed at root_ and one missing path, then captures stderr into the log. It currently expects "status=1", the missing path and the summary "1 of 1 files failed". For a single input that fails to open, that summary hides the cause. A user wants the reason, which would be the OS "No such file or directory" text, probably from strerror or similar. They also want a clear statement that nothing was converted.

So the tool's open-failure path has to report the errno text. When every input is unopenable, it should say "no file to convert" rather than give a failure tally. That tool code still needs a look; the summary wording may still matter for mixed batches with some good and some bad inputs. The test should keep the status and the path checks. It should drop the old tally assertion and pin the two new phrases instead. The errno string is platform text, but it is stable on the systems this shell-based test targets.